The image component can create, copy, resize and free an image, but it has no way to exchange images with the rest of a Windows program. A caller cannot read the resolution from a device context, turn the held image into a bitmap or build one from a bitmap, read or write its palette, count the entries of a one-bit palette, or put an image on the clipboard and take one off it. There is also no picture property for Qt code to read or assign. These operations are needed to port the screens that display, paste and copy images.

The class today wraps a set of engine entry points such as CreateVectImageEx, VectToDib and GetSystemPalette. Each wrapper first asks Ready whether the entry was resolved, then calls it on ImgHandle and hands the result to TakeStatus, which probably copies the engine's error status into ErrorStatus. The engine already exports bitmap conversion, palette access, clipboard and DPI entries, but the class has no methods for them. Callers would have to reach into the entry-point table themselves and would lose the status bookkeeping.

For most of the new methods I follow the existing pattern exactly: Ready, call, TakeStatus, then convert the engine's nonzero result into a bool. GetDpiFromHdc starts its two out-values at FXdpi and FYdpi, so an entry that leaves them untouched keeps the current resolution instead of writing garbage. DibFromBitmap and GetFromClipBrd assign a new ImgHandle without freeing the old one. That matches what the engine returns, and the header comment has to say so, because the caller owns the previous handle. BitmapFromDib returns a bitmap that the caller now owns, and the header says that as well. The clipboard calls take OwnerWindow() as their window.

The picture property needs more care. Reading it has to give a QImage. The existing pieces point to a path through a GDI bitmap: ZqGetImageType confirms the handle is a raster image, ZqBitmapFromDib builds an HBITMAP, and a platform helper, probably BitmapImage, turns that bitmap into a QImage. I copy the result into FPicture so the stored image outlives the scoped bitmap. If the entries are missing, the handle is zero, the image is vector, or the lock fails, I return the last stored FPicture rather than an empty image, which matches the documented "stored picture when there is none to take". The method locks ImgHandle with GlobalLockGuard and releases the bitmap and palette through ScopedGdiObject, so no GDI object leaks on any return. That is why the file needs platform/memory.h, while the header takes QImage and platform/gdi.h.

Assigning the picture frees the present image with ZqFreeMemory, clears ImgHandle and FPicture, and then stops if the picture is null or has a zero dimension. That way an empty assignment leaves the component with no image. Otherwise I convert the picture to Format_RGB32 so the row layout is a known 32-bit one, build a bitmap with CreateBitmap from constBits, and pass it to ZqDibFromBitmap with no palette. I could write a DIB header by hand instead, but going through the engine keeps its header and status rules in one place. If the engine call fails, FPicture still takes the copy, so a later read returns what was assigned.

Two things still need a look. I need to confirm that QImage's RGB32 row stride matches what CreateBitmap expects for 32 bits, which it should, since both use whole 32-bit pixels. I also need to check that the CreateBIPalette entry is resolved where the picture getter expects it, because the getter returns early without it.

A test should pin down several things: that assigning a small RGB32 picture and reading it back gives the same size and pixels; that assigning an empty picture leaves ImgHandle at zero and the getter returns an empty image; that DibFromBitmap with a bitmap from BitmapFromDib round-trips; and that, when an entry is missing, each method returns false or returns early without touching ErrorStatus.